The street-frame benchmark reports the customer range and how many pool chunks were taken, but it gives no view of how many quads each frame queues. When the pool grows mid-run, we can't tell whether a busier frame caused it. The benchmark should also report the smallest and largest quad counts seen across the timed frames, so pool sizing can be checked against real frame sizes.

The RunFrames loop times each frame with TimedFrame. It then pauses timing, reads the customer count into fewest/most, and at the end sets counters for those and for quad_chunks_taken, the change in TexturedQuad::PoolChunksTaken. The pool sizing is about to change. QuadQueue::EndFrame will reserve free blocks for the frame plus an eighth and grow for two frames. The header comment will then promise no system allocation while frames stay within two fifths of the first. To judge that against a real street, I need the spread of quad counts per frame, not only the customer spread.

After each frame, while timing is paused, I'll read s->app->GetQuadQueue().Previous().size(). EndFrame has just copied the frame's quads into previous_, so that size is the count of the frame just drawn. I'll track the minimum starting from SIZE_MAX and the maximum starting from 0, and report them as fewest_quads and most_quads. The file needs the cstdint and quad_queue includes for this. The read happens while timing is paused, so it doesn't change the measured time. If the first frame fails, the loop breaks before the read and fewest_quads stays at SIZE_MAX. In that case the error is already flagged, so that value doesn't matter.